Locking across the client code uses bare std::mutex and std::lock_guard, with "guarded by" noted only in comments, so the compiler cannot check that shared state is accessed under its lock. Move the app version holder onto the project's annotated mutex wrapper, like the other files, so lock discipline is checked consistently.

Today the version holder keeps a function-local static std::mutex, returned by VersionMutex(), next to a function-local static string from VersionText(). AppVersion and SetAppVersion each take a std::lock_guard on it. The other files now use the Mutex and MutexLock pair from base/mutex.h and add GUARDED_BY on their fields, so I include that header, change the static to Mutex, and have both accessors take MutexLock. I leave the <mutex> include alone for now; it probably is not needed any more, but that still needs a look.

The string lives inside a function, not as a member or global. So there is nothing to put GUARDED_BY on, and the analysis cannot prove that VersionText() is only reached under the lock. I accept that weaker check and don't restructure the code, because it is so small. I should confirm that MutexLock accepts the Mutex& that VersionMutex() returns. A test only needs to pin the round trip: after SetAppVersion, AppVersion returns the same text, including from another thread.